Tests that need an outside resource skip quietly when it is unavailable, like the port-80 page test, and each one decides its own CI policy, if it has one at all. Only this test refuses to skip under CI. We want one consistent rule, so a run where components are missing cannot look green by accident.

Right now PortEightyIsAnsweredWithoutThePortInTheHost catches cli::CliError when PageServer cannot bind 127.0.0.1:80. It fails if the CI variable is set and calls GTEST_SKIP otherwise. The Slurm batch tests do something else: they skip whenever cluster.problem() is non-empty and never check CI. That is two policies for one situation. Putting the decision in one shared place, a REQUIRE_COMPONENT check in tests/support/needed_component.h, gives every test the same rule, and I can change the rule later without touching each test. The check takes a problem string, and an empty string means the component is there, which matches what cluster.problem() already returns.

For the port test I pass "port 80 cannot be bound: " plus e.what(). That string is never empty, so this path always counts as missing. I still need to confirm the check ends the test through a return, the way GTEST_SKIP and FAIL do. Otherwise execution would reach server->run() on a null server. A test should pin down both outcomes: an empty string lets the test continue, and a non-empty one skips or fails according to the central rule.